Two problems with what a waiter types on the phone. First, confirming a product with quantity 0 adds an item of no quantity to the order. That happens when 0 is typed, when a negative number is clamped to 0, or when a tiny fraction comes out as zero. It happens from the Confirma button and from the options menu's Confirma alike. The waiter should get "Quantidade deve ser maior que zero", and the screen should keep what was entered so it can be corrected.

Second, text with emoji or characters from other scripts fails against the shop's Windows-1252 database. Such characters should be stored as '?'. A table code containing a stray symbol must never match a different table.

Today `TUniFrameLancarProduto::ConfirmaProduto` goes straight into querying the product and building the order line. It never checks the quantity. The quantity input accepts 0 and clamps negatives to it, so a zero-quantity item reaches `CDSProduto_Grid`. On the text side, `Edit::TakePostedValue` and `Memo::TakePostedValue` check only that the posted value is valid UTF-8. An emoji or an Arabic-Indic digit therefore passes into the field untouched. The database's Windows-1252 character set then refuses it, both when a table code is looked up and when an observation is saved.

For the quantity, I'll put the guard at the top of `ConfirmaProduto`: if `EditQuantidade->Value() <= 0`, show the message and call `web::Abort()`. Both the Confirma button and the menu's "Confirma" entry reach that function, so one check covers both. Aborting leaves the frame visible, with the observation and the chosen options (`CDSDetalhesProduto`) as they were. That is the point: the waiter fixes the number instead of starting over. "0,0004" is probably rounded to zero by the input's precision, which is why it has to be refused too. The smallest accepted step, "0,001", must still add one item with no message, so the bound stays strictly at zero.

For the text, I considered stripping the characters Windows-1252 can't hold, or rejecting the whole post. Stripping is the worse choice for codes: "12" followed by a pizza emoji would become "12" and open another table. Rejecting would throw away a whole observation because of one smiley. Replacing each such character with '?' matches what Windows' own conversion writes. The result is always storable, and a code with a stray symbol never equals a real code. I'll add a `FitWin1252` helper next to `TruncateUtf8`. It will keep ASCII, 0xA0–0xFF, and the characters Windows-1252 maps into 0x80–0x9F (€, ‚, ƒ and the rest), and it will turn everything else into '?'.

The order matters. The fit has to happen before truncation to `MaxLength`, because after the fit each '?' counts as one character. For Memo, the fit has to happen before the line-ending normalisation. U+2028 is not a line break Windows-1252 knows, so it becomes '?', while "\r\n" still becomes "\n". A byte order mark in front of a code should become '?' rather than vanish silently.

While I'm in the server code, the form parsing (`UrlDecode`, `ParseForm`, `Param`) is moving into a shared FormPost module as `FormFields`/`FormField`. I need to update the call sites for `_s` and `v` to match.

The session tests should pin down the following. Quantities "0", "-2" and "0,0004" each give exactly one message, add no item, keep the frame visible and keep "sem gelo" in the observation. The same holds through the menu's "Confirma". "0,001" adds one item. Table codes made of an emoji, "٣", or "12" plus a BOM each give "MESA/COMANDA Não cadastrada" rather than a database error or a wrong table. An observation with an emoji is stored as "Sem gelo ? por favor" followed by the line ending the grid already appends. Unit tests on the Edit and Memo controls should cover the mapping itself: Windows-1252's own high characters survive, an arrow becomes '?', and the cap applies after replacement.